Measuring the left and right peaks of every block for the meters runs on the audio thread for each block, including blocks where the transport is stopped and the meters are the only work left. On processors with AVX-512 this measurement still uses the older AVX route and leaves wide registers unused. I want it to run faster on those machines and give exactly the same peaks as now at every block length. A sample that is not a number must still never become a channel's peak. Builds with GCC 12 should also stay free of new warnings.

Today `BlockPeaks::measure` picks its route from a flag set once at load time. If `cpuHasAvx` is true it calls `scanPairAvx` for both channels, and otherwise it falls back to the portable path. The AVX route already splits the work across several lanes and folds them at the end. Even so, it is still a mask-and-compare loop over 256-bit registers. That means two operations per sample group just to take a magnitude and keep the larger one. On an AVX-512 part the same job could take one instruction over sixteen floats.

That instruction is VRANGEPS, through `_mm512_range_ps` with an immediate that selects "absolute maximum, sign cleared". It returns the larger magnitude of each lane pair, already as a magnitude. It requires AVX-512DQ as well as F, so the new load-time check has to ask for both before the route is chosen. I'll keep four accumulators per channel and step 64 samples at a time, so that the latency of each range operation is hidden behind independent chains. Samples left over after the last full group of 64 go through a scalar `std::max` against `std::abs`. With the running value as the first argument, a NaN in that tail simply loses, because the comparison is false.

The catch is NaN handling. The comparison-based code drops a NaN, but VRANGEPS carries it forward. I don't want to pay for masking NaNs out on every step when such blocks are almost never seen. Instead I'll let the NaN travel to the end and check the folded result once with an unordered compare. If anything is unordered, the block is measured again with `scanPairAvx`, which already ignores NaNs. That keeps the common path short and keeps the rare path correct without repeating logic.

For the final fold I'll first merge the four accumulators with VRANGEPS. After that, cleared-sign floats order exactly like their unsigned bit patterns, and a NaN pattern sits above infinity. So the cross-lane reduction can use `_mm512_max_epu32`, which is cheaper than the float max. A `shuffle_i32x4` puts both channels in one register as quarters [left, left, right, right]. One more step reduces that to one quarter per channel, and two in-lane `shuffle_epi32` steps finish it. The left peak then sits in lane 0 and the right peak in the first lane of the third quarter. Both are combined with the scalar rest. The AVX-512 function is marked with a target attribute, so the file builds without global flags. However, with that attribute GCC 12 flags `-Wuninitialized` inside `immintrin.h`, where its wide intrinsics start from a deliberately undefined vector. So I'll wrap only that include in a push/ignore/pop.

Elsewhere, the capture engine probably starts calling `measure` directly for resting, stopped-transport blocks. That makes this path hotter, but it doesn't change what is required here. The dispatch order becomes AVX-512 first, then AVX, then the portable fallback.

Tests should check both channels against a naive magnitude at lengths around the 16, 32 and 64 boundaries and beyond: 1, 15, 16, 31, 32, 63, 64, 65, 127 to 129, 511 to 513 and 1000. Each channel gets its own planted peak, of either sign. Separately, a NaN needs to go into one channel at a time, at positions inside the wide loop and in the tail. With 520 frames, 515 falls past the last full group of 64. Both channels must still report their real peaks, 0.5 and 0.75. That exercises both the fallback rescan and the scalar tail.